When a recording is read through an allow-list filter, the time windows and the position times in them should match an unfiltered read, and today that is not guaranteed. A filter keeping only positions and system times drops the wind messages between positions and the minute gap record of a pause. The step times of those dropped records must not be lost or merged together. Otherwise windows may end at the wrong moment and points may move. A filter should choose which messages are seen, never when things happen, so filtered analysis must agree with plain analysis.

`ProcessNextData` builds each window by calling `readRecordStep(record, prevTime, 0)` with no flags. The comment there says a window holds messages, notes and gaps, and that anything else ends the reading. Time grows through `step.ms`, and the window is checked against `intervalMs` as records are consumed. When the filter drops records, their time steps probably reach the window only folded into the next kept record. A window boundary that should fall between dropped records then cannot. A pause's minute gap record that the filter rejects is probably affected the same way. `scanTimeMessages` has a similar weak spot. It skips `Untimed` steps with a bare `continue` and never adds to `scan.elapsed` the time that the filter dropped before a stop or the end record.

My fix is to pass a flag, `StepFilteredRecords`, so that `readRecordStep` returns dropped records one at a time, each with its own step. The window loop can then end between them, as it would without a filter. In the loop, such a step is not a message, so it only adds to `sinceMessageMs`, like a minute gap. I also want the minute gap arithmetic in a separate `minuteGapStep`. Then a dropped gap record can give its step without going through `onPlixT`, which marks the file when the step is 0. Simply adding up the dropped time before the next kept message would be simpler. But it still would not let a window end in the middle, so the boundaries would stay wrong. In `scanTimeMessages`, I add the step to `scan.elapsed` on `Stop` and `End` as well.

Edge cases: the minute gap record itself being dropped; dropped runs that are shorter or longer than a minute; a stop that comes right after dropped records.

The test builds a recording with a system time at the start. It has positions and wind roughly every 700 ms, a five-minute pause, a second system time, and another minute of traffic. It reads the recording in 1000 ms windows, once without filters and once with an ini that allows only positions and system times. For both reads, it checks that the header is usable and that the start time equals `T0`, and for the unfiltered read that there are more than 170 windows. For both reads, it compares the window position times and the `positionElapsed` values.